Unpacking blocks that have many columns is slower than it should be on real streams. Whether the next column is silent (a zero code) or coded changes almost at random from column to column, so the per-column branch is mispredicted very often. On streams where few columns are silent, the current path is fine and must not get slower. I want wide blocks to unpack faster whatever the mix of silent and coded columns, while keeping the output bit-for-bit identical. Blocks of a few columns, single-row blocks, and the bad-block and past-end reporting must keep working as they do now.

Today `fillColumns` walks a block by calling `fillNextColumns` for each step. That function looks at the next 5-bit code. A zero code sends it to `fillZeroRun`, which takes every zero code the held bits show, up to the end of the block. Any other code goes through `fillCoded`, which fills one column. The same loop serves plain column blocks, and it serves tiles through `fillThroughTiles`. The comment says about half the columns of real streams are silent, so the zero-or-not test is close to a coin toss, and the predictor keeps missing it.

My plan is a second way to walk the columns. Before every coded column it calls `fillZeroRun` without asking first. If the next code is not zero, it takes nothing and returns 0. This drops the branch the predictor can't learn. The cost is a cheap look at the bits that is often wasted. On streams with few silent columns that look costs more than the branch, which rarely fails there. So the choice is made adaptively. A `ZeroRunHint` counts the silent columns of the block being filled. After each good block, `nextBlock` sets `takenFirst` when at least an eighth of that block's columns were silent. The next block then walks its columns the way the last one called for. The hint belongs to the caller and is passed into `unpackBlocks`, so it carries from one run to the next. It could instead live inside `unpackBlocksWith`, but then every short run would start cold.

I make `fillColumns` a template on whether zeros-first may pay, so narrow blocks keep the old loop with no extra cost. `blockFill` gains a `fewColumns` case for blocks below `takenFirstColumnsMinimum` columns. Those blocks never look at the hint, although the block loop still updates it after each good block. Single-row blocks still go through `fillSingleRow`. Tiles always use the adaptive walk. Their silent count adds up across all the tiles of a block, and `nextBlock` gets the full `geometry.columns`, so the one-eighth rule applies to the whole block.

Some edge cases need care. `fillZeroRun` used to expect a zero code as its precondition. Its contract now has to say it returns none when the next code is not 0. I still need to check that its body really behaves that way and does not consume bits in that case. When the hint says not to take zeros first and a zero code turns up, I skip consuming it and switch to taking zeros on the next pass, so the run is still counted. The same switch covers a run longer than the bits held at the time: after a partial take, the next peek sees another zero and loops back. When a run reaches the last column I stop before peeking again. On a bad code I stop, add what was counted, and return false. `fillThroughTiles` then zero-fills the columns not reached, as it does now.

Every caller of `unpackBlocks` has to pass a hint. `BlockProducer` keeps one as a member, and the test helper `unpackInRuns` keeps one across its runs. `unpackBlock` makes a fresh one. `fillColumn` builds a `BlockWork`, which now holds a reference to the hint, so it needs a local hint even though it never uses it.

Tests should check that decoded values and `BlockRun` results match the old path exactly. They should cover mostly silent, mostly coded, and alternating streams, long zero runs, geometries just below and at the 16-column threshold, tiled geometries, and a bad block in the middle of a run. They should also split the same stream into runs of different sizes, so that a hint carried over between runs can change only speed, never output.